Opening a file while a window's file sits on storage that has stopped answering, such as a pulled stick or a dead network share, can freeze the app. To tell whether the file asked for is already open under another spelling, the lookup checks the file of every open window on disk, on the main thread. Only the file being opened should be checked, and the others should be recognised from what was learned when they were read or saved. A save that replaces the file must still be recognised afterwards, and a deleted file whose inode has passed to a new file must not be.

Today `documentWithIdentity` first matches open documents by canonical path. When that fails and the asked-about file has an identity, it loops over every titled document and calls `FileIdentity::of` on each one's path. That lookup is fresh on purpose, because a deleted file's inode can be handed to a new file. But it stats every window's file on the main thread, so one window on storage that no longer answers blocks opening any file that is not already open under the same canonical path.

I plan to keep on each document the identity taken when its file was last read or written, which already happens off the main thread. That means setting it in `openRead` from `read.identity`, in `readFile`, in `recoverIntoFile`, and after a save, by carrying an identity in `SaveOutcome` from `writeSermon` into `landSave`. A save probably replaces the file with a new one, so the stored identity has to follow it. Comparing stored identities alone would bring back the inode-reuse problem. So when a stored identity matches, I look the document's file up again to confirm it. That only happens when the identities are equal, which puts the file on the same device that has just answered for the asked path. I fold both checks into one loop, with the canonical match still tried first for each document. A document with no stored identity can then only be matched by canonical path. Any other place that reads a file into a document, such as a reload after the file changed on disk, probably needs a look so its identity stays current.

The test should cover both directions. First, hard-link a file, open it, delete the original, and open the link: it must give a new window even though the stored identity matches. Second, open and save a file, then hard-link the saved file and open the link: it must return the saved window. That leaves three documents.